Loading a large table into the cache reads the whole file on a single thread into a string that is zero-filled before the read overwrites it. For tables that run to many megabytes this makes loading slower than it has to be. Reading a long file should use several threads, giving the same bytes and the same errors naming the file as today.

Right now readWholeFile opens the file, fstats it for the size, allocates a std::string of that size filled with zeros, and loops over ::read until the size is reached or the file ends early, shrinking the string if it was cut short. TableCache::load calls it before decodeTable, which already takes a thread count. I plan to split the work into an open step, a size step and a pread-based range read, so that readWholeFile keeps its behaviour and a new reader can give each thread its own offset on one descriptor. The buffer should come from make_unique_for_overwrite, so the pages are first touched by the thread that reads them rather than by a clearing pass. Small files stay on one range, because below a few megabytes per thread extra threads gain nothing.

The test has to show that the threaded read matches the single read byte for byte. I use a pseudo-random file long enough for three ranges and not a multiple of three, so the last range takes the remainder. I run it with one, two, three and eight threads, where eight is more than the size allows. I also check that an empty file gives size zero, and that a missing file still raises a TableError whose message names the file and "cannot open the table".